A save clears hidden files it takes for leftovers of killed saves. It picks them by a loose pattern: a dot, the list name, a dot and eight letters or digits. That pattern also matches the user's own files, such as ".Projects.txt.20241231" or ".Projects.txt.ORIGINAL", so a save can delete them without asking. Only files a save of ours actually wrote should ever be removed. Separately, on a nearly full disk, killed-save leftovers should be cleared before the new save writes, so their space is free for the new list.

Today a save writes ".<list name>.<8 letters>" beside the list and then renames it into place. On the next save of the same list, any unlocked file matching that shape is treated as a leftover and removed. isSaveTemporaryName checks exactly this: a leading dot, the list name (cut to 200 bytes), a dot, then eight alphanumeric characters. So it accepts ".Projects.txt.AbCd1234". It would just as happily accept a dated backup ".Projects.txt.20241231" or ".Projects.txt.ORIGINAL". Nothing in the name tells our file apart from one a user made by hand, and the cleanup deletes it.

The cause is in the naming, so the fix belongs there. Tightening the eight-character check further doesn't help, because dates and all-caps words are exactly eight alphanumerics. Checking file contents or timestamps would be fragile and slow. The option I prefer is a fixed infix no user would plausibly type: ".<list name>.quindle-save.<8 letters>". The writer and the matcher must change together, so the function in savetemporary that builds the name and isSaveTemporaryName both take the infix, and the header comment explains why it exists. Files left by a killed save under the old naming no longer match and will stay. I accept that, because they cannot be told apart from the user's files, which is the whole point.

The second part is ordering. The header today says only that the next save removes unlocked leftovers, not when. I still need to check where in saveListFile the sweep runs. If it runs after the new temporary is written, or after the rename, then on a tight disk the leftovers use the room the new list needs. That save then fails, even though it would have fit. I'll move the sweep ahead of creating our own temporary. It must still use the flock test, so a temporary held by another running save is never touched.

For edge cases, the matcher must reject the following:
- an empty or wrong-length suffix ("quindle-save." alone, seven or nine characters);
- a non-alphanumeric character in the suffix;
- the infix in different case;
- a lower-cased list name;
- a missing leading dot;
- another list's name.

The 200-byte cut of a long list name must apply before the infix. So the full 250-byte name followed by the infix must fail, and the cut name followed by the infix must pass. Directories and symbolic links that match the pattern must still be left alone, and a symlink's target must stay untouched. Many leftovers must not stop a save. In that test, the snprintf buffer has to grow, because the longer name no longer fits in 32 bytes.

For tests, SaveTemporaryName.OnlyOurOwnPattern gets the new positive and negative names. The negatives should include the old-style ".Projects.txt.AbCd1234" and the user-style dated and ORIGINAL names. NextSaveClearsWhatAKilledSaveLeft should put those user files beside the list and confirm each survives, while both real leftovers disappear. The running-save and folder-and-link tests only need their names updated, and the many-leftovers test needs its names and its buffer changed.

A new full-file-system test pins down the ordering. On a 256k disk it writes a 60k list and two 70k killed-save leftovers, then saves a new 60k list. The test checks that the list holds the new bytes and that "Projects.txt" is the only entry left in the folder. The file's opening comment should also say that leftovers go before the write and that the user's files stay whatever their names.